Replacing a version file with the signing tool, and reading data files at start-up, both trust whatever sits at a path. The signer writes a new file beside the target, copies the target's mode by name (following links and keeping set-user-ID bits), then moves by name. Another user who can write that folder could put a link in between, changing a secret's mode or publishing the wrong file. Start-up reads the language and local version files whoever owns them. Wanted: only the file written is ever moved into place. Copied permissions are the plain bits of a regular file. Start-up treats data files that other users could change as missing, as OpenSSH does.

Today `MoveFileIntoPlace` takes two names and renames one over the other. The signer's `ReplaceFile` picks a name with a random suffix and writes it through `WriteNewPrivateFile`. Its `KeepPermissions` then calls `stat` on the old file and `chmod`s the new one by name, with `st_mode & 07777`. Every step goes by path. Once the new name exists, anyone who can write the folder can rename a symbolic link over it. The later `chmod` then lands on whatever the link points to, and the rename publishes that link. `stat` also follows links, and the mask keeps set-user-ID, set-group-ID and sticky bits. A random suffix only makes the name hard to guess before it appears; it does nothing once the name is in the folder.

The fix is to hold the file, not its name. The signer makes it with `CreateUnnamedFile`, writes it, and sets its mode through the descriptor with `TakePermissionsOf`. That call does not follow a link at the model and takes only the 0777 bits of a regular file. The file is named with `NameUnnamedFile`, and `MoveFileIntoPlace` gets the open `File*` as well as both names. On Linux the move checks that what stands at the first name is the file it holds, and if not it fails and moves nothing. On Windows it moves through the handle. Beyond that, `ReplaceFile` now refuses a target that is a link or not a regular file. It also refuses to write beside a path whose folders others control, using `WhyOthersControlFolderOf`.

The second half is start-up. `LoadLanguageFile` and `LoadLocalVersionFile` should treat a file as missing in any of these cases:
- it belongs to someone other than root or the user running;
- it is writable by others;
- any folder up its path belongs to another user;
- any folder up its path is writable by others without the sticky bit.

Group-writable stays allowed, since distributions give each user their own group. Windows leaves this to access lists, and its new files get an access list for the user alone.

Existing tests shift with this. `PermissionsAreHonoured` opens the scratch folder to all so that "nobody" can write in it. Under the new rule that folder would make every data file count as missing, so it needs the sticky bit as well. The services test for moving now builds its file through the unnamed-file path and the new signature. I drop its check that a second move fails, because the file is closed by then.

The tests should pin down these cases:
- **The swap itself.** A key at 0600 and a version file at 0644. Name the new file, rename a link to the key over that name, and the move must fail. The version file must still read "old" and not be a link, and the key must keep exactly 0600.
- **Permission taking.** A table of cases. 0644 and 0640 carry over. 04755, 02711 and 01666 lose their high bits. A link, a folder or a missing model returns false and leaves 0600.
- **Provenance.** Files in "above/run". These are taken: own files, group-writable file and folder, and a sticky world-writable folder. These count as missing: a world-writable file, a world-writable "run", and a world-writable "above".

The cases that need chown to uid 65534 run only as root and skip otherwise. They are another user's file, another user's folder, and another user's sticky folder; all three must count as missing. The sticky folder case is the edge worth keeping: the sticky bit excuses world-writability, but not foreign ownership. Each case resets the tables, changes into the folder and back, and removes the tree so the cases stay independent. The scratch root's own ancestors also fall under the folder rule, so the fixture's location probably needs a look.